When a file is not a standard MIDI file, the JSON listing's outcome still reports a "position", as if parsing had stopped at a specific event. There is no meaningful position in that case. The outcome should state only that the listing stopped, with the row count and message.

In the JSON writer's switch on RunOutcome::Kind, the NotMidi case has no body and falls through into UnknownStatus. That branch sets status to "stopped" and also copies outcome.position into the object. A header failure is not a stop at an event, so whatever position value it carries only misleads consumers. I will give NotMidi its own branch that sets "stopped" and breaks before the position is written. UnknownStatus keeps its current behaviour. The rows count and message are probably set outside the switch, so they should not need to change.

For the test, I will feed a two-byte input that is too short to hold the MThd header. I will compare the whole outcome object, not single keys, because an exact match also proves no position key remains. The rows array should be empty, the row count 0, and the message the existing "not a standard Midifile / MThd missing" text.